When the headless station stops, it leaves no trace that it has stopped. The GUI, by contrast, logs "Zentrova was closed." and emails a report when the operator closes the main window. The headless station should record and report the same closure, so that remote operators know monitoring has ended.

Today HeadlessStation::Run starts the form if requested and runs the loop for the configured time. It then calls form_->Shutdown() and joins outstanding work. Nothing writes a closing entry to the activity log, and no report goes out. An operator watching the email messages sees "Zentrova started." but never hears that monitoring has ended. The acquisition controller keeps recording after we exit, so the message has to say only that Zentrova closed, not that acquisition stopped.

I'll mirror the close-window behaviour right after Shutdown(). I append "Zentrova was closed." to the log file and call SendReport with it when bSnedReport is 1. Both calls happen under doc_->mutex, since other threads probably touch the document. Sending has to come before joins_.JoinAll(), so that the outbox can still deliver while joins finish; this ordering still needs a check. The email test should assert that the closing text arrives anywhere in the output, and print the tail of the output if it does not.